Saving a document costs more than it should, and large documents make it plain. Before writing anything, the saver visits every op and every successor just to learn which actors appear. It then writes each op of a sequence one row at a time, even when long lists of plain values were inserted one after another by one actor. This happens on every save, so it matters for large lists and frequent autosaves. I want document save to do noticeably less work per op. The saved bytes must stay exactly the same so existing files and readers are unaffected.

Right now `document_actors` marks the author of every change in `history` as used. It then walks every object in `ops`: it notes each object id and every successor id of every op, in both map entries and sequence elements. That second walk touches the whole op set a second time per save. I think it adds nothing. Every op was made by a change, and a successor is itself an op. So any actor named by an object id or a successor is already the author of some change in the history. Root ids have counter 0 and were skipped anyway. I can drop the walk and the `ops` parameter, and build the actor list from the change authors alone. This depends on the history always holding every change whose ops are in the op set, which is how it is built as far as I know.

The encoding loop calls `op_encoder.append` once per op, passing `obj_id` each time. That means two object-column appends per row, even though the value is the same for every row of an object. The columns are separate streams, so the object column does not have to be written alongside the rest of a row. I'll split the encoder entry into `append_row`, which writes everything but the object, and `append_object`, which writes one object's id for a count of rows at once using `append_repeated` or `append_nulls`. The old `append` can stay as a thin wrapper that calls both, so other callers, probably the change encoder, keep working. In the loop I count rows per object: the map list sizes, each element's ops, and each text run's `count`. I call `append_object` once after the object's rows. The object order is unchanged, so the object column should come out the same. I still need to confirm that the RLE encoders produce identical bytes for a repeated append and for the same number of single appends.

Text runs already take a fast path. Other sequences, such as lists of numbers, do not. I'll collect a stretch of elements and hand them to the encoder together. An element qualifies when it holds a single op that is a `kSet` with no successors, no expand and no mark name. It joins the current stretch when its id is the stretch's first id advanced by the stretch length, under the same actor, and its `insert_after` is the previous element's id. Otherwise the stretch is flushed and a new one starts with this element. The first element's `insert_after` can be anything.

The stretch must also be flushed before any non-plain element, before each text run, and at the end of each object. Otherwise rows would come out in the wrong order or carry over into the next object. The `stretch` vector lives outside the object loop so its storage is reused.

In the encoder, the key, id, insert and action part of a text run becomes a shared `append_chain`. That part also writes ids group 0, expand false and a null mark. `append_plain_elements` then writes each value through `encode_raw_value` from the stored value's code and raw bytes. I must check that this matches what `append_row` writes for a `ValueRef` of the same value, or the output will drift.

Tests should save documents containing maps, mixed lists, stretches broken by an actor change, a counter gap, a non-sequential `insert_after`, an element with successors and text runs in between. The bytes must match the per-row encoding and load back identically. One test should cover an actor who appears only as the author of a deleting change, to confirm it still lands in the actor table.